In the bag/warehouse panel, the item list can grow wider than its viewport once it has enough rows to show a vertical scrollbar. At the panel's designed size this cuts off the count column and produces a sideways scrollbar, so the user has to scroll horizontally to read the ID or the quantity. The four columns (ID, name, category, count) should always fit beside the vertical scrollbar, with no horizontal scrolling. Grid IDs such as 101 and counts such as 999 must show whole. The name column should give up space, and a long name should be cut at its end.

Today each column's width is the larger of its designed width and the advance of a sample string plus a flat 12-pixel padding. The ID sample is "8888". The header also keeps its default of stretching the last section, and it has no limit on horizontal scrolling. With the widened columns, the stretched last section and a vertical scrollbar taking part of the 224-pixel list, the sum of the columns goes past the viewport. The view then scrolls sideways and the count column ends up partly off the edge.

My plan is to keep the designed widths as the baseline and widen a column only where its title or its sample would really be cut. A column's width becomes the largest of three values: the designed width, the sample plus a padding taken from the style, and the header's section size hint. The padding is twice the sum of the focus frame's horizontal margin and one pixel, so it follows the text margin of an item rather than a guessed 12. The ID sample becomes "888", because grid numbers run to three digits. I turn off stretching of the last section and set the minimum section size to zero, so the header doesn't push sections wider by itself. I make the name column the stretch section so it absorbs whatever width is left or missing. I set the horizontal scrollbar to always off, so a long name is elided instead of scrolled. I prefer this to shrinking every column in proportion, because the ID and count must stay readable and only the name can afford to lose space.

One edge case is a list short enough to have no vertical scrollbar. In that case the name column simply stretches into the extra room. Another is large fonts. There the fixed columns may need more than the designed widths, and the name column shrinks to make room, possibly down to zero since the minimum section size is now zero. The status panel and formation page are being adjusted for similar width problems, but they are separate.

A test should resize the panel to 504×296 and fill it with forty rows, one of them at grid 101 with a count of 999. It should wait for the vertical scrollbar to appear. Then it should check that the list is 224 pixels wide, that no horizontal scrollbar shows and its maximum is zero, and that the column widths add up to no more than the viewport width. Each column should be at least close to its designed width. The cells of the last row's ID and count should be wide enough for their text plus a few pixels.